The fleet summary lists stray ".tmp" and ".old" files as "left behind by a run that could not finish or clean up". That blames a failure even when the run that made the file is still writing. The reason should name both possibilities, so readers do not chase failures that never happened.

isLeftBehind treats any file ending in ".tmp" or ".old", case aside, as a leftover. leftBehindReason builds its text from that leftover wording plus an age: "written less than a day ago", "written 1 day ago", or "written N days ago". The comment above isLeftBehind makes the same claim, that such a file is one the run could not remove or put back. The summary can read the folder while a console run or another summary is still writing its temporary or set-aside file. A fresh ".tmp" is then normal, and calling it a failure is wrong. The file name alone cannot tell an in-progress file from an abandoned one. The age helps the reader decide, so I keep it and only make the leading phrase honest.

I am not changing how these files are detected, and I do not want to guess "still running" from the age. A threshold would be arbitrary and would still be wrong sometimes. The new text is "left by a run still writing or one that could not clean up", and I am updating the comment to match. The FleetSummary test checks the reason text for LAB.json.old and for PC-9.json.5c-36efac.tmp, so its expected strings must change to the new phrase. It should still check both the under-a-day case and the 3-days case. Other places that quote this wording probably need a look too.